The subscriber stored-procedure tests each build their own seeded server, even when a check only needs state that a neighbouring test has already set up. Two of them stand alone only to check a single refusal: that a directory account cannot be given to a second subscriber, and that an undeletable subscriber is removed only with @ForceRemove=1. The duplicated seeding makes the suite slower and longer than it needs to be. Both checks should stay, with the same error texts, but run inside the existing delete and modify tests.

At present `CreateSubscriber.ADirectoryAccountBelongsToOneSubscriber` seeds a server of 20, reads the DirectoryID of the row with rowid 2, and expects `sp_CreateSubscriber` for "twin" on that account to fail with "The directory account … already belongs to another subscriber." `DeleteSubscriber.AnUndeletableSubscriberNeedsForce` seeds another server of 20, tries to delete `subscriberId(0)`, expects the 'installer' undeletable message, checks that the whole dump is unchanged, and then deletes with `@ForceRemove` set to 1. Each one pays for a full seed in order to check a single refusal.

Both checks fit into tests that already have the state they need. `ModifySubscriber.PushesToTheDirectoryAndTakesTheMailboxBack` has just created "again" on `account`, so that account is known to belong to a subscriber. Creating "twin" on the same account right after that checks the uniqueness rule against an account the test bound itself, not against a seed row found by rowid. `DeleteSubscriber.RemovesExactlyTheSubscribersRows` already removes one subscriber and checks what is left. The installer refusal can follow it on the same server.

Inside a longer test I use `ADD_FAILURE()` instead of `FAIL()`. `FAIL()` returns from the test body, which would skip the modify and delete checks that follow. `ADD_FAILURE()` records the failure and lets the rest of the test run. For the "nothing changed" check after the refused delete, I compare `s.tableCounts()` against `expected`. That is probably the per-table count the delete test already builds for the state after the first removal, so a refusal that still deleted rows would show up there. This check is weaker than comparing full dumps: it sees rows added or removed but not rows edited. I accept that because the refusal path is about not deleting, and I should make sure `expected` really describes the state at that point. After the forced delete I count `Alias = 'installer'` instead of matching the object ID. The alias is what the error message names, and it reads more plainly.

The rule being tested has not changed, so the error texts must stay exactly as before. That includes the wording of the undeletable message and the account string put into the directory message. The other test files are being trimmed in the same spirit, dropping cases that repeat coverage and joining comment-wrapped assertions onto one line. Nothing there should alter behaviour.

What the tests must pin down: a second create on a directory account that is already taken fails with the exact message. A plain delete of the installer fails with the exact message and leaves the table counts as they were. A forced delete then removes the installer. The new modify steps that come after the twin attempt must still see only "again" on the account, so the refused create must not leave a row behind.